Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the line length the formatter allows. Bring these files back in line with the formatter, with no change in behaviour, so that format checks pass and diffs stay clean.

In this test program, the include of programfolder.h sits after simprocess.h, out of alphabetical order. The other includes are sorted, so the formatter would move it between misserviceforkovrav2.h and savelogsetting.h. The declaration of `library` splits its line right after the name and starts the next line with `=`. The formatter now wraps it differently: the call opens on the first line, and both arguments go together on one continuation line. The other files show the same kind of drift. They have over-long lines, an unsorted Qt include, braced initializers with no inner spaces, and an old brace style on a namespace. All of this suggests the column limit or style settings changed and the tree was never reformatted.

I am changing layout only. The include order does not matter here because these are ordinary headers, so moving programfolder.h changes nothing. The call to `folder.installLibrary` and its arguments stay exactly the same. There is no new behaviour to test. Running the formatter's check mode over these files should report nothing, and the existing tests should still build and pass.